The settings dialog has four pages today: 常规, TTS合成音, 快捷键 and 词典. None of them lets the user set up syncing between computers. Users who keep the word book on several machines need a fifth page, "同步". On it they pick the synced folder, give this machine a name, and see the other machines that have written to that folder and when each last synced. Without this page, people put the book folder straight into a sync tool's directory. That tool copies files one at a time and can corrupt or overwrite the book and the study records.

The dialog templates are built in a hash keyed by dialog id. The property sheet template, IDD_PROPPAGE, has a list box that holds four page names. Each existing sub-page, such as IDD_PROPSUB3 for 词典, has its own template of labelled controls. The page classes build themselves from these templates. dialogTemplateIds() lists every template id, probably so that tests or the loader can walk all of them. A new page therefore needs a template entry, an entry in that id list, and a fifth name in the page list, or CMyPropPage will have nowhere to show it.

For layout I follow the pattern of the 词典 page. The template is 230 by 150, narrow enough to sit inside the 240-wide frame. It has these controls: a label with a folder edit box and a "..." browse button beside it, a short edit box for the machine name, a list box of other machines, and a static note at the bottom. The control ids live in a new prop_sub4 namespace, starting at 1500, and the template id is 250. Those numbers are clear of the existing ones in the resource header. The list box carries Group, like the dictionary list. The two edit boxes use AutoHScroll so that long paths scroll instead of being clipped.

I could have put the folder setting on the 常规 page. It already has other paths on it, but it has no room for a machine list, and a later notice points users to "设置 - 同步" by name. A separate page also keeps the save logic apart: CPropSub4 fills from the target and saves through its own setter. The page string has to be exactly 同步. The page frame takes its title from the list item, and the tests compare both.

Some behaviour sits elsewhere. The dialog's page count goes to 5. The constructor creates, positions and fills sub4_, page() returns it for index 4, and closeSave calls sub4_->save(). The machine list leaves out this machine's own entry and shows each of the others as its name followed by a date and time. The device edit box shows the default device name as a placeholder, so an empty box means "use the default". The note text at the bottom is probably set at runtime, since the template leaves it empty.

Tests should pin down several things. The page list must read the five names in order. Switching to row 4 must title the frame 同步. The folder box must show the stored folder. The machine list must hold only the other machine, in the "desk  2026-12-08 21:05" format. Saving without a change must call setSync not at all. Changing the folder and name must call it once, with the folder normalised to end in a slash. Clearing the folder must pass empty values so that syncing stops.